A NaN can still reach a voice, for example through a modulation value or a corrupted playback ratio. The voice must never read outside its sample because of it. Parameter text and value handling are being tightened against NaN and infinity at the same time, but the voice should hold up on its own. The wanted behaviour is simple. A pitch that is not a number plays at the lowest pitch. A read position that is not a number ends the note cleanly, without output and without touching memory beyond the sample.

The voice probably turns its pitch modulation into a `pitch` and then into a `playbackRatio`, and advances a read position by that ratio each sample. Any clamping done with ordinary comparisons lets NaN through, because every comparison against NaN is false. A NaN ratio then makes the read position NaN. Turning that into an index is undefined, so it can land anywhere, including outside the sample buffer. Screening parameters upstream helps but does not cover every route in, such as a NaN set as modulation or a ratio gone astray mid-note. So the voice needs its own guard.

I want two distinct outcomes. A NaN pitch should be treated as the lowest pitch. For a built-in sample (`isCustomSample` false) that means `pitch` becomes 1.0 and `playbackRatio` becomes 2^(-59/12) for note 60, and the note keeps sounding at its normal level. A NaN read position cannot be mapped to a sensible place, so it should end the note. The voice should go inactive and output silence for the rest of the block. I test the position with a check that is false for NaN, rather than one that is true for in-range values. The sample already read at that step should still be output. Only what comes after it goes silent.

The test should cover both cases with a constant 0.5 sample and the sustain at 1.0. In the first, set modulation 0 to NaN and check `pitch`, `playbackRatio` and the last output sample of 0.35. In the second, render 100 samples, force `playbackRatio` to NaN, and render 64 more. Then check that the first output is still 0.35, the peak of the rest is 0, and the voice is inactive.